Our SHA-256 helper can only hash one contiguous buffer. To digest a record's text while leaving out one field, a caller has to copy the pieces into a new string first. Hashing several pieces in order should give the same digest as hashing them joined, with no copy.

Today Sha256 takes a single string_view and hands it to EVP_Digest in one call, using an EVP_MD fetched once and kept static. A record summary is probably coming that digests a host's text with the master row's UDF_Exported field skipped. That text falls into disjoint slices, and joining them into a temporary string just to hash them wastes a copy per record. I add an overload that takes an initializer_list of string_views and feeds each part through EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on a context owned by a unique_ptr. I keep the cached fetch. The old single-view form then forwards to it as a one-part list, so there is only one code path. The header needs <initializer_list>.

Every OpenSSL step that fails raises the same "Hashing" error, and so does a length that is not 32. Tests should pin down that parts hash exactly like their concatenation. That includes an empty part and an embedded NUL across the split. They should also check that different parts give different digests. The existing standard-vector test still covers the single-view form.